The test helper header is not formatted to the project's clang-format style. The one-line fake_image helper and the flush-left access specifiers in ScratchLogs differ from formatter output, so style checks flag the file and unrelated noise creeps into diffs. Bring it into line with the formatter without changing behaviour.

Right now fake_image builds its string in one long line that runs past the column limit. It is two adjacent literals, "\x7f" and "ELF fake runner image\n", joined with an explicit length of 23, followed by 5000 bytes of '\x90'. ScratchLogs also writes public: and private: at column zero, while the formatter's style indents access specifiers by two spaces. The fix is purely mechanical. I let the formatter wrap fake_image across several lines and indent both access specifiers. I keep the adjacent-literal split exactly as it is. Without it, \x7f would run into the following E, which is a hex digit, and the escape would change. The explicit 23 stays too.

Nothing about behaviour changes, so no new test is needed. The existing extractor tests that use fake_image and ScratchLogs should pass as they do today. Other files may need the same reformatting, and I will check whether a format check covers them.